Leaf import currently checks the leaf against tree settings kept in global state, and it reports its refresh flag through a global as well. That makes import behaviour depend on hidden program state and makes tests and fuzzers awkward to isolate. The import should instead take the tree it is checked against as an explicit argument, and the refresh state should belong to the controls object.

The benchmark file calls the leaf import twice. Blattobjekt_laden loads a leaf from a path in the reader process. In the own-process path, AssimpLesen reads the file, RohblattPruefen checks the raw mesh, and BlattUebernehmen takes it over. Neither call passes a tree. The import probably reads the global ParameterSatz to judge whether a leaf makes the tree too large: the WRL test that used to modify ParameterSatz.AnzahlBlaetter now modifies its own baumwerte instead. I am threading a const CParameterSatz& through BlattUebernehmen, WRL_Blatt_einlesen, WRL_Blatt_laden and Blattobjekt_laden, placed just before the Blattbedienung argument. Keeping the global would leave the benchmark and the tests coupled through shared state.

In the benchmark, a default-constructed CParameterSatz{} is enough. It measures read and takeover cost, not tree limits, and a temporary binds to the const reference. The fuzzers do the same. The tests that check the global Aktualisierung flag now check bedienung.Aktualisierung. The tests should confirm that the size limit uses the tree that is passed in, so that 1000 leaves per branch in baumwerte is still refused.